A block reader only fetches and CRC-checks chunks as plain bytes are requested. Chunks that hold only the tail of the coded data, such as an end marker or the coder's closing bytes, are never checked. That includes an empty block's only chunk, so damage there goes unreported.

Separately, LZMA1 streams that end with an end marker, as written by outside encoders like lzma_alone, can fail to decode with liblzma 5.4 when the marker straddles a chunk boundary.

Reading a block to its end should check every stored chunk and require the LZMA stream to end exactly with the plain size. Streams with end markers should decode reliably.

Today `TLZMABlockReader` reads chunks lazily. `ReadChunk` overwrites the chunk buffer from its start (`FInBufferNext = 0`, `FInBufferAvail = n`), and chunks are pulled only while the decoder needs input to produce requested bytes. Once the caller has the last plain byte, nothing reads further. Any chunk after that point keeps its CRC unchecked, and so does whatever the decoder would say about the stream's end. For an empty block no `Read` ever happens, so its one chunk, holding the property bytes and the coder's last bytes, is never looked at.

The second problem is in liblzma 5.4. Once the plain size is out, it refuses an end marker whose bytes arrive over two `lzma_code` calls. With chunk-sized feeding, a marker split across a chunk boundary makes a valid stream fail.

Feeding the decoder partial chunks or single bytes would lose the guarantee that every chunk is CRC-checked before the decoder sees it, so I won't do that. Instead, `ReadChunk` will append: it moves the unused bytes to the front and reads the next whole chunk behind them. The buffer gets `kEndLookahead` (64) extra bytes for compressed blocks. That is comfortably more than the last symbol, an end marker and the closing bytes take, which is under 24. The calls stay whole-chunk, and a new `FillEndLookahead` tops the buffer up to at least 64 bytes or everything left.

`Decompress` splits into a plain `Decode` loop and a wrapper. The wrapper tracks `FDelivered` against `FUncompressedSize`. When a request reaches the last byte, it decodes all but that byte, fills the lookahead, then decodes the final byte. Anything asked past the plain size still goes through `Decode` and fails with code 6.

After the last byte is delivered, `Read` calls a new `CheckRest`; the constructor also calls it when `PlainSize` is 0. For a compressed block, `CheckRest` initialises the decoder if needed and runs `lzma_code` with no output space until `LZMA_STREAM_END`. An `LZMA_DATA_ERROR`, or running out of chunks first, becomes `Corrupted(5)`. Any other non-OK code is an internal error. Whatever follows the stream end, and every chunk of a plain block, is then only fetched and CRC-checked.

There are a few edge cases. A block with no chunk area at all (StoredSize 0) has nothing to check, so I skip the decoder when it was never initialised and `FInBytesLeft` is 0; otherwise `InitDecompressor` would complain about missing properties. Plain blocks have no decoder, get no lookahead slack, and just have their remaining chunks read. The header comments need updating too. The class comment should say the final read checks the chunks behind it. The constructor comment should say it raises chunk errors for an empty block. Code 5 should also cover "not ending with the plain size".

Tests should cover the following:
- Flipping any bit in an empty block's bytes after the header raises the container error at construction.
- Empty-block chunks with correct CRCs but bad contents give the right codes: 1 for three property bytes, 3 for a bad lc/lp/pb byte, 7 for a dictionary over 64 MiB, and 5 for a nonzero first coded byte, an unended coder or missing coded bytes.
- A block without a chunk area reads back empty.
- Streams from lzma_alone, which probably ends with an end marker, round-trip. The fixture should then skip when lzma_alone is missing, as it does for xz.